The test processor core records every equipment update of codes 12 to 15, but a test has no way to react while the feed is happening. It can only poll the recorded list afterwards. Replication tests need to act at that moment, for example blocking the feeding thread or sending a "RELOAD" while it waits inside a core callback. Tests need to observe each update as it is fed, on the feeding thread, and the observer must be dropped on clear().

Right now each of UpdateEquipYC, UpdateEquipYX, UpdateEquipStatus and UpdateEquipEvent takes m_lock, builds an EquipUpdate and pushes it onto m_updates. Nothing else happens, so a test can never stall or signal the thread that calls in. The replication test needs to hold the StandBy plug-in's replication thread inside a core callback and then check that a RELOAD joins it once the callback returns. For that it needs a callback that runs on that thread.

I'll add an UpdateHook, set through setUpdateHook and stored in m_updateHook, and route all four entry points through one private Record. Record appends to m_updates and copies the hook while holding the lock, then calls the hook after releasing it. Calling under the lock would deadlock as soon as the hook calls updates() or waits on something that needs the core. The update is recorded before the hook fires, so a test that reads updates() from inside the hook already sees it. reset() must null the hook, the same way it handles m_upSetParamHook. The test should block inside the hook, issue the reload while blocked, then release, and check that replication continues. Its teardown clears the hook.